The firmware 3.0 threshold constant is named as if firmware below 3.0 only sends one data set. But the code uses it to turn on a high primary frequency from 3.0 up. Readers get the meaning backwards. Give it a name, and document it, so it states what firmware 3.0 and later actually does.

The constant kFirmwareOnlyDat4Below holds 3.0f. Its only use shown is in handleSnf. There, when the frequency source is still the default, it calls setPrimaryFrequencyHigh(firmware >= threshold, true) and then sends the VQ2 setup message. So the value marks the point from which the sensor runs high. The name describes the opposite side, firmware below 3.0, and a reader has to flip the meaning in their head at the comparison. I want to rename it to kFirmwareBothDataSets and add a comment: from this firmware on, the sensor sends both data sets and runs its primary frequency high. Then the comparison reads directly.

Behaviour must not change. The value stays 3.0f and the >= comparison stays as it is, so firmware exactly 3.0 still gets high frequency. The other firmware constants near it stay untouched. I still need to search the whole project for any other use of the old name, because those would break the build. If a test covers handleSnf, it should pin down that firmware 2.99 leaves the frequency low and 3.0 sets it high.